The lasso tools, LassoSelect and LassoCommand, are fully described and registered but have no behaviour. Running or activating them gives the user nothing to explain why. They should fail visibly, with a message, until the selection logic is written, and the comments should not claim behaviour that does not exist yet.

Today LassoSelect and LassoCommand each have a describe that sets category, sub-category, attributes and defaults, and a comment states as fact that recorded and replayed selections run LassoCommand. Neither class does any real work. I want them to behave the same way as the other declared-only tools in this batch, such as Array, Bend, Twist, Knife, TestTool and the hover commands. Running should refuse with a message through refuse_unimplemented. Activating LassoSelect, the interactive one, should decline through decline_activation so the host can hand over to its fallback tool. LassoCommand is a command, so it gets only v_execute. The descriptions themselves stay unchanged.

I include the shared declared-only header and reword the comment so it describes intent rather than current behaviour. The header probably also needs activate and v_execute overrides declared on these classes; I still need to check that. A test should confirm that executing either tool returns false and shows a message, and that activating LassoSelect declines.